When several handles share one workspace, a handle can carry on over another handle's unfinished or dead work. A flush outside a transaction checks only whether the manifest text changed. It never undoes a transaction whose handle died. Syncing the workspace files also walks every chunk number the manifest's page count allows, and a huge or hostile count makes that take a very long time. Flushes should first undo any dead transaction, and file syncing should cost only as much as the files that exist. The manifest identity a handle records should always match the file it last wrote.

Today `flush` takes the transaction lock and then asks `workspace_changed`, which compares the manifest's blake3 with the digest this handle holds. If another handle died mid-transaction, its recovery marker and half-written files are still there. This handle may then flush over them, and a later recovery could undo what it wrote. The new `recover_dead_transaction` fits here: under the exclusive lock, if the marker exists, it drops the held digest and runs recovery. Dropping the digest makes `workspace_changed` report a change, so the flush refuses instead of writing state that was probably read from the dead transaction. The same call belongs in `begin_mutation`. Placement matters: it must come after the lock is taken and before the change check.

In `sync_workspace_files` the loop runs from zero up to `chunks`, a number derived from `page_count()`, and builds a chunk path for each one. A corrupt or hostile page count turns that into billions of look-ups. I'd rather lstat the chunks directory and, only if it really is a directory, list it. Each name is mapped through `DevStore::chunk_of_name`, skipping names that don't parse or whose number is at or above `chunks`, so the old upper bound still holds. Clamping the count would be the other option, but any clamp is arbitrary; listing ties the cost to what actually exists. A chunk the count allows but that is missing was probably skipped before too when `sync_file` reported nothing synced, though I should confirm that.

The manifest identity also needs care. The new `workspace_stale` compares device, inode, ctime and size against `manifest_identity_`. `write_manifest_fast` currently stats the file only when it first opens it, so after each in-place write the recorded ctime and size are outdated, and this handle would see its own write as someone else's. The stat belongs after the truncate and digest, through a shared `note_manifest_identity` that also clears `identity_settled_`. `write_manifest_atomic` should use the same helper for consistency. An unreadable stat still leaves an empty identity, which only costs a re-read later.

Tests should cover several cases. A flush after a simulated dead transaction (marker present, no live lock) should run recovery and then refuse. A workspace with a manifest claiming an enormous page count should sync quickly and touch only the listed chunk files, ignoring stray names and numbers at or past the bound. Repeated fast writes by one handle must not make it look stale to itself.